The host exposes one catch-all callbacks object. Frame drawing, hook firing, waiting on the clock, typing console commands and tying callbacks to a plugin all go through it, so it is hard to see which concern does what. Each concern should have its own clearly named part of the host, and session code should use those parts.

Today the Session reaches all of these through host_.callbacks(). It uses it for setFrameSink in the picture-folder setup, for dropAll in dropPlugin, and for tieTo(plugin_) in load. The script executor goes through the same object to fire hooks, tick, wait, draw frames and type commands. That mixes frame capture, hook dispatch, clock waiting, command lookup and plugin lifetime in one place. I am splitting the host into frames(), hooks(), clock() and commands() accessors. Hooking callbacks up to a plugin and dropping them cuts across all of these, so that moves onto the host itself as tieCallbacksTo and dropCallbacks. That is better than making the caller guess which sub-part owns it.

Behaviour should stay the same. The frame sink still calls sayWhenCut and writePicture. dropPlugin still drops the callbacks before resetting plugin_ and running deleteMe_. load still ties callbacks to the plugin before setting cvarManager and gameWrapper and calling onLoad. Every remaining callbacks() use elsewhere has to move over too; the executor also renames setClock to setSecondsElapsed. Tests should check that frames reach the picture folder and that unloading leaves no hooks or commands live.